On a fresh install, or for a user who has never imported anything, the user course catalogue under the user data folder doesn't exist. Today that file is only reported as missing, so every write fails. Adding a category or importing a course silently does nothing, and the course tree shows no "用户课程" branch. Since nothing is installed into the user data folder, the catalogue should come into being on first use, already holding the "用户课程" category, so imports work from the first run. A file that exists but can't be read must be left untouched.

Right now the UCategoryCourseDB constructor only calls openCatalogue on the relative path with the second argument false. That logs the "不存在" message when the file is absent and leaves the object unopened. From then on addCategory, addCourse and the rest return false or 0. For the official catalogue this is correct, because that file ships with the installation. The user catalogue, though, lives in the user data folder, where nothing is ever installed, so for a new user it is always missing and the import feature is dead.

My plan is to keep the openCatalogue call unchanged, so the missing-file message still appears. Then, only when the database is not open and the file really doesn't exist at appPath(relative), I create it. The existence check is the important guard. A file that is present but unreadable, or not a database at all, must never be replaced, because it may be the user's data. A private createCatalogue does the rest. It ensures /udata/course exists, opens the path, and inside one transaction creates TCategory and TCourse and inserts "用户课程" with id 1 and pid 0. The insert needs fromUtf8 because of the Chinese name. I keep the schema in static constants next to the other SQL strings. If any step or the commit fails, I roll back, close, and delete the file, so a half-built catalogue can't be mistaken for a good one next time and the next start simply tries again.

The header comment describing "on a missing catalogue they change nothing" has to be rewritten. The tests change with it. The old combined "missing catalogues" test splits: the official one is still logged, stays absent and stays empty. The user one is logged, created, has getCategoryId("用户课程") == 1, accepts a category and a course, and keeps them across a reopen without logging "不存在" again. A junk file must come through byte-for-byte with writes failing. In the category tree test, the top-level count goes from 1 to 2, and userCoursesNodeId becomes positive.